Automation scripts have no way to run the station's motion simulation. A script step is wanted that starts a run, optionally for a named scenario, waits until it finishes, and sets playback to a given time in seconds or to the end. Later steps can then check the results panel against known values.

ScriptRunner::compile turns each JSON step into a title, a timeout and a list of phases. It knows fit, structure and robot actions, but nothing that drives the SimulationPlayer. I mean to add a "simulate" branch next to the fit branch. The title names the scenario when the step has one, in quotes, and the target time, or "end" when "to" is missing. The phases come from a separate simulatePhases helper, split into its own file the way robot actions are. That helper needs two phases because the run is asynchronous. One phase starts the run and retries while an earlier run is still going. The other retries until the run is done, then sets the time. An invalid "to" fails at once.

Timeout is the tricky part. A simulation run takes far longer than a click, so when the step gives no "timeout" I use the larger of the default and 60000 ms. An explicit "timeout" still wins. I also declare the helper in the header. A GUI test should run a colliding station and compare the time label, cycle time and collision row with what the command-line tool reports.